While a long query result is being fetched, the whole window repaints on every turn of the event loop. The grid asks for its result pane to be shown for each row that arrives, even when that pane is already visible. Showing an already-shown pane should change nothing, so the UI stays responsive during big fetches.

Right now CPaneSplitter::ShowPane and HidePane always set the hidden flag in geometry_ and call Relayout(), even when the state does not change. The result grid calls ShowResultPane for every fetched row. So every row leads to a relayout, and the relayout probably invalidates and repaints the outer widget and everything inside it. The fix is to return early when geometry_.IsHidden(index) already matches the requested state. I do this in the splitter, not in each frame-level caller, so every path benefits. Making the grid remember that it already showed the pane would only move the bookkeeping somewhere it can go stale.

The test goes at the end of the existing frame test, after the hide/show assertions. First I show the result pane and wait so the earlier repaints settle. Then I install a paint-counting event filter on the outer widget. Next I call ShowResultPane and ShowOutputPane a hundred times, processing events each time, and require zero Paint events. Real state changes must still relayout, and the earlier assertions in the test already cover that.